In the search window, the result page's page list sits in the summary table, in a cell next to the figures and the query, and its links are joined by non-breaking spaces. When a search has many pages, or the window is narrow or the text scale is large, the list cannot wrap. Previous and Next, or some page numbers, can end up out of view, and the query in the summary gets cut. The page list should always keep Previous, Next and every listed page visible and clear of the summary line, and the query should not be cut. The plain page should look as it does now.

Today WindowPageList builds a span of class "pager". Inside it are a Previous step, the full PageList output (which starts with "Page " and puts three non-breaking spaces before every link), three more non-breaking spaces, and a Next step. BuildResultPage's window branch puts that span in a nowrap cell of the summary table, between the figures-and-query cell and the web-site cell. Nothing in that string can break: no cell gap, no space between links. So with many pages, say 400 records at 20 per page giving the "1 ... 7 … 16 ... 20" form, the row is wider than a narrow window. The comment in the window branch even admits that the long query is cut at the cell's end so the figures stay whole.

There are two causes: the separator is unbreakable, and the list shares a row with the summary. Dropping the nowrap alone would still leave the &nbsp; runs holding the list together. Swapping the separator alone would still crowd the summary cell. I want both fixes. The list gets plain spaces and becomes a div of class "pager" placed right after the summary table, on a line of its own, so it can wrap freely. The query then has the whole first cell and can wrap too instead of being cut.

PageList must keep its exact output for the plain page, so I don't want to fork its logic. I'll pull the link-building into a helper in the anonymous namespace that takes the separator. PageList becomes "Page " plus the helper with the three non-breaking spaces, which is byte-for-byte what it produces now. WindowPageList builds " Page" plus the helper with a single space. Because each link starts with the separator, that gives "Page [1]" with one space, where the current test expects two. A plain space joins the list to Next. WindowPageList only needs the page count from PagerPages for the Previous clamp (min of page-1 and pages, for stale pages beyond the last) and for the Next condition. The helper calls PagerPages itself.

In BuildResultPage, the window branch loses its pages cell, and the pager div goes in after the closing summary table. I'll drop the leading <p> there, since a div already starts a new block. At the bottom, the window page uses "</table>" plus pages with no <p>, while the plain page keeps "<p>" before and after as now. The old comment about cutting the query goes. The header comments on ResultPageFacts and WindowPageList need rewording, because they promise links that keep their places and a width independent of the numbers, and that no longer holds. The stylesheet's rules for span.pager probably need to target div.pager now, and that still needs a look.

For the unit test, the window list should start with the div and end with </div>, contain no "&nbsp;" at all, and compact to the expected forms with single spaces. The compact helper needs to accept the separator as a parameter. I'll add a many-pages case at page 12 of 400 records to cover both ellipsis links with Previous and Next. The result-page test should check that the list follows the summary table.

A GUI test should go further. Load an index with 20 pages and move to page 10. Then check in the page itself that the pager's top lies below the summary's bottom, that every link and greyed step has width and sits inside the client width, and that the summary cell's scrollWidth doesn't exceed its clientWidth. After that, shrink the window to its minimum and zoom to 2.0, and check that the same still holds and that the pager's height has grown to more than one line, which proves it wrapped.